A read-ahead walk lists every folder it enters, and each listing is built from nothing. When the walk finishes with a folder, that folder's listing is dropped, and the next folder's listing allocates all of its storage again. On large trees this means a steady stream of allocations for memory the walk has just freed. The walk should be able to pass the listings it is done with back, so that later folders are listed into storage that already exists. The results must stay the same: a reused listing must hold only the new folder's names, with none of the old ones left behind.

At present `ListingOf` gathers names into thread-local `GatheredNames` buffers, sorts them, and returns a new `FolderListing` from `ListingFrom`. `NativeFiles::ListFolder` and `ListOpenedFolder` both return that value. In `ReadAhead`, `NextSubfolderListing` moves the task's listing out to the caller, so nothing ever comes back to a task. Whatever storage the caller's previous listing held is freed, and every later task allocates its own. The thread-local buffers already avoid this cost for the gathering step, but the final listing does not.

I will make `ListingFrom` build into a listing passed in by reference, which means it has to clear what that listing already holds. `ListInto` replaces `ListingOf`. `Files` gets a virtual `ListOpenedFolderInto` whose default assigns the result of `ListOpenedFolder`, so other `Files` implementations keep working unchanged. The descriptor-based `NativeFiles` overrides it to fill the listing in place and falls back to the base version when the folder is not a `DescriptorFolder`. The other `NativeFiles` and the counting wrapper in the tests only forward the call. `ListFolder` and `ListOpenedFolder` stay and now wrap the new calls. In `ReadAhead`, `List` fills `task.listing` directly. If that throws, it drops the opened folder and falls back to `ListFolder` by path, as it does now. `NextSubfolderListing` swaps the caller's listing with the task's, so the caller's used storage goes back into the task and can be reused. I prefer the swap to a move because a move would leave the task with empty storage.

The risk is names left over from an earlier use. The tests should fill a listing with stale names, including more subfolders than the real folder has, then list into it and check that only the real names remain. A test should also build a listing a second time, from empty gatherings, into the same storage and check that it comes out empty.